The end-to-end tests need a way to check that a run of the tool leaves its input files exactly as it found them. The inputs are scopus.csv, basic.dbf and header.txt. Today nothing records what those three names hold before a run so it can be compared afterward. New cases, such as a basic.dbf with a rewritten header or a scopus.csv that is a directory, must be able to assert that the inputs came through unchanged.

The e2e support file has helpers that run the tool in a scratch directory, such as RunTarnvelFailingCreate, and it has ReadFile. No helper captures the state of the input files in one comparable value. I want a function that takes the directory and returns a map from each input name to a string describing it. A test can take the map before a run and compare it after with one EXPECT_EQ, which is simpler than checking each file by hand. The description has to tell apart every shape a test can create. A missing name is "missing". A regular file is "file:" plus its bytes. A directory is "directory:" plus its entry names, sorted so the order the filesystem lists them in does not matter. A symlink is "link:" plus its target. Anything else gets its type number.

I use symlink_status with an error_code, so a link is reported as a link and not followed, and a missing path gives not_found without throwing. The directory walk needs std::sort, so I include <algorithm>. The declaration in the header, probably with <map>, still needs a look. A test should put a directory in place of scopus.csv and show that the snapshot is the same before and after the run.